Two small dialog annoyances. In both the "Send settings" dialog and the IP address dialog, pressing Escape does nothing: the dialog stays open, and the user has to click Cancel. Escape should close either dialog as a cancel, and any text already typed should be thrown away. Also, in the send dialog, an attachment name typed without an extension (say "motor1") goes out as-is. The recipient's file dialogs, which filter on the register file extension, then hide it. A bare name should get ".vrf". A name that already has an extension should be kept, and an empty name should stay empty.

Both dialogs make their Cancel button with id -1 rather than the standard cancel id. They handle the button themselves in onButton and end through finish. Sending and cancelling work fine with the mouse. Escape, however, arrives as a char-hook key event in the focused text field and bubbles up to the dialog. The dialog turns it into a click on its escape button. With no escape id set, the toolkit probably looks for a button with the cancel id, finds none, and does nothing. So the fix is to tell each dialog which button is its escape button with SetEscapeId(cancelButton_->GetId()).

I prefer that to recreating the button with the stock cancel id. The stock id would probably bring default handling that can end the modal loop without going through our onButton. That path is where the cancel return code and the cleared results are decided, so I keep it.

For the attachment name, the accessor callers read is fileName(), so I fix the value there. When Send is pressed and the field is non-empty, I pass it through wxFileDialogBase::AppendExtension with "*.vrf". That adds the extension only when the name has none, so "motor1.txt" and "motor1.vrf" are left alone. An empty field must stay empty, because the caller then sends under its own proposed name. Appending to an empty string would produce a bare ".vrf", so the empty check goes first. The file needs the file dialog header for this.

The tests need a way to press Escape the way the toolkit does, not by calling the cancel handler directly. Otherwise a missing escape id would go unnoticed. I'll add a helper that finds the named field, builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE, makes the field its event object, and processes it through the field's handler. The helper returns the dialog's return code. If the field lookup fails, it should say so and not crash.

The Escape test covers both dialogs. The IP dialog gets a typed address before Escape, and afterwards address() must be empty. The send dialog's recipient() must be empty too. Before showing each dialog I'll set the return code to a sentinel like 99, so the test proves that Escape actually set kDialogCancelled rather than leaving a default that happens to match. A separate test types four names into the filename field and presses send. "motor1" should come back as "motor1.vrf", "motor1.vrf" should be unchanged, "motor1.txt" should be kept as typed, and an empty field should stay empty.